The value field and the value list carry two copies of the same key and mouse entry handling. Each reports the key, ends the entry on Enter and starts an entry on a key or edit click. The copies can drift apart. Both controls should share one entry protocol for keys and mouse presses, as they already share focus handling, so their behaviour stays identical.

Today TKREdit and TKRComboBox each override keyPressEvent and mousePressEvent with nearly the same body. It emits OnKeyDown, and on Return or Enter it passes the event to the base class, sets the normal or simulation colour and runs the update step. Otherwise it starts editing if m_editing is false, emits OnKeyPress with the first typed character, and forwards the event. The mouse path calls the base class first, then starts editing for the left, middle or right button. Only the Enter tail really differs: updateStep for the edit, KRCmbUpDate for the combo box. The combo box also calls attachLineEdit first.

I'll move both handlers into the EntryControl template, which already owns focus enter and leave. The template calls back through pure virtual hooks: keyDown, keyTyped and enterKey. It needs isEditing too, so that becomes a pure virtual and the existing isEditing methods gain override. Each hook is tiny and the signals stay in the concrete classes, since only they declare OnKeyDown and OnKeyPress. The combo box keeps its own keyPressEvent to attach the line edit, then defers to EntryControl. Its mousePressEvent goes away.

isEnterKey and startsEditing have to move above the template so it can use them. The header needs QKeyEvent and QMouseEvent. A test should pin down the order for both controls. OnKeyDown fires before anything else. On Enter the base class handles the key before the colour change and update. Other keys start editing once, and OnKeyPress fires before the base class consumes the key. A right or middle click starts editing as well.